Several test files each carry their own copy of a mutex-guarded log sink that records messages. The desktop fakes header has LogCapture and the audio capture test has RecordingSink, and the two are nearly identical. Tests should share one recording log sink instead of duplicating it, so that fixes and behaviour stay consistent.

The desktop fakes header defines LogCapture as a LogSink that appends each message under a std::mutex and returns a copy from messages(). The audio capture test defines its own RecordingSink with the same log() plus a take() that exchanges the lines out. There is now a shared RecordingSink in vokari::test, in its own header. The simplest change here is to make LogCapture an alias for that class. Existing callers of LogCapture and messages() then keep working without edits, probably, as long as the shared class keeps messages() with the same meaning.

Because the LogCapture class goes away, this header no longer needs its app/DebugLog.h and <mutex> includes. It includes the new header instead. Anything that relied on DebugLog.h arriving through this header still needs a check. The shared sink offers messages() and clear() rather than take(), so the audio test's logs() helper has to copy the lines and then clear them. Existing tests that read captured logs should pin this down by passing unchanged.